The user-administration tests can only set up a plain fresh company, with user ANA. They cannot check what the README describes for the demo installation. There, DEMO logs in to the main program first, and then the administrator opens the rights editors and picks the estimator. The test fixture should be able to build that demo company, logged in as DEMO, so tests can confirm that the editors leave the demo's rights untouched.

Today the AdminTestCompany constructor always builds a plain installation. It sets only the workstation in InstallationOptions, creates it through the scenario, and then does the main-program preparation that leaves UPGRADE_LICENSE in place. Nothing lets a test start from the demo data. I will add a kind parameter that defaults to the plain company, so existing callers keep working. For the demo kind, I set options.demo. I then log in with DemoInstallation's user and password through mainProgramLogin, which is what the README asks for before the administration is used. If that fails, I throw with whatever the login said, so a broken demo shows up clearly and not as an odd later failure. After that I build the AdminSession and register the forms. I return early because the plain path's preparation of a fresh company doesn't apply to the demo.

The header needs the enum and the new constructor signature, and its comment should describe the demo case. The test this enables picks the estimator in both rights editors, TKAVFUTIL002 and TKAVFUTIL003. It checks that his APLICACAODET rows come out identical to before, that the demo already gave him a row for every program, and that no messages appear.